The batch collision checker, with its generic, AVX2 and AVX-512 paths, has no test against the reference engine. The environment tests only confirm that the two engine tiers agree with each other on random configurations. A wrong lane mask, a bad compiled model or an off-by-one in edge sampling in any batch path could go unnoticed. I want the existing tier-comparison test to also require every supported batch path to match FCL, on single configurations and on groups of configurations. I also want edge checks at a given resolution to match FCL's verdict on the same sampled points.

Today GiveTheSameAnswer builds an environment from a point cloud of random obstacles. For 400 random positions it checks that the fast tier and the FCL tier agree. It also asserts that collisions are neither too rare nor too common, so the comparison carries weight. That is the only thing tying engines together. The batch validator sits under src/collision/batch and compiles a model from a collision::World. It is never compared to anything here, so its correctness depends on whatever its own tests cover, and possibly on nothing.

The simplest way to get a batch validator from this test is to build a collision::World of the same scene. I set its margin to c.global_margin, add the robot, and give it env.get_obstacles(). Then I call build_model on it. To read robots and items for the compiled model, the world needs read-only accessors, robots() and items(). Those are small const views and do not change any behaviour. The Validator also takes an exact-check callback. I pass world.robot_collides on the same robot, so any fallback inside the batch code agrees with the world it was built from. I loop over Path::generic, avx2 and avx512 and skip whatever supported() rejects. That way the test runs on any machine and still exercises the wide paths where they exist.

In the existing loop, each batch path must answer the negation of the FCL result for that single configuration. I keep the positions and answers too. After the loop I group them in fives and require configs_free on the group to be false exactly when any member collides. Five is not a multiple of a typical lane width, so groups put configurations in different lane slots and leave partial tails. That is where masking bugs tend to hide. The loop stops when first + 5 exceeds the count. With 400 positions every position is used.

Edges need their own test, BatchEdgesAgree. The contract I pin is this: an edge is free exactly when every point q0 + k/n (q1 − q0), for k from 0 to n, is free under FCL. Here n is the ceiling of the largest joint difference divided by the resolution. I build the expected value directly, using q0 and q1 exactly at the endpoints so rounding cannot perturb them. I stop sampling as soon as a collision appears. If the batch code samples a different set of points, say it skips the endpoint or uses a different n, the test should catch it on some trial. The resolution is 0.02.

Long random edges almost always collide, so half the trials shrink q1 toward q0 by a factor of 0.1. The edge test uses seed 11 and 24 trials. The free-edge count must be more than 2 and fewer than 22, which keeps both outcomes in play. I build a fresh Validator per path per trial, so no state carries over between edges. The answers must equal FCL's for every supported path.

One thing still needs a look: the test now reaches into src/collision headers by relative path. The test target has to compile and link against the batch and world code, and the include paths have to resolve from the test directory. Both tests stay parameterized over the existing TierCase instances, so they cover the same models and margins as the tier comparison.